The slide-view control doesn't fit the rest of our window library. It takes a raw parent HWND, registers its own class, runs its own window procedure and keeps its own click, double-click and mouse-leave callbacks. So it can't go on a Form, can't take part in alignment or DPI-scaled bounds, and behaves differently from every other control. I want it to be an ordinary Window-based control: built first, then created on a parent Window with bounds, alignment and visibility like the others, with the common click and leave events. Threaded transitions and painting must keep working as they do now.

Today SlideViewControl stands apart from the window framework. The constructor takes an HWND parent, a position, a size and an id, registers the class on first use and creates the child window at once. Its static WindowProc stores `this` in GWLP_USERDATA on WM_NCCREATE and forwards messages to Handle. That method handles paint, size, the animation-done message and mouse tracking. It also implements clicks by hand, using capture, a leftDown_ flag and a hit test on button-up. If the handle is gone, HandleNeeded quietly recreates the window from the remembered initial_ rectangle. None of this knows about Form, Align or scaled bounds.

The fix is to derive from Window and drop the parallel machinery. The constructor only builds the event and the TSlideView, so the view exists before any window does. A Create(parent, args) call registers the class once, fills a CreateSpec from bounds, align and visible, and calls Window::Create. A second overload takes only the parent and uses defaults, which give 100 x 100. Messages come through a HandleMessage override that falls back to Window::HandleMessage. I could have kept the private WindowProc and wrapped it, but that keeps two ways to register, create and route messages. The point of the change is that there is only one.

Some messages now have to reach the base instead of returning early. WM_SIZE tells the view to resize and then falls through, probably so that alignment of children keeps working. WM_MOUSELEAVE updates the view and then lets the base raise onMouseLeave, so the view's own event still fires first. The hand-written button-down, button-up and double-click code goes away, because onClick and onDblClick now come from Window. The header comment should say which callbacks now live on the base. onMouseEnter stays on this class because the enter detection through TrackMouseEvent is specific to this control.

The worker thread is the subtle part. It reads the handle to post and invalidate, and I don't want it calling into Window, whose handle is probably not atomic. So I keep an atomic handle_, set right after Create and cleared in WM_DESTROY rather than at NCDESTROY. Once the view has stopped in WMDestroy, no worker should post to a dying window. The destructor calls Destroy() while view_ is still alive, because WM_DESTROY is what stops a running transition. Only after that does it reset the view. HandleNeeded can no longer invent a window, since it has no parent to create one under, so it now throws a logic_error telling the caller to call Create first. Before creation, ClientSize and WindowSize report the size from GetBounds scaled to pixels. SetWindowSize does nothing without a handle and otherwise keeps the current position through BoundsPx and SetBoundsPx. Painting is unchanged apart from being renamed PaintNow, because Paint may clash with the base. It now reads hwnd() from the window thread.

The copy operations that were deleted go away from this header, and I assume Window already forbids copying. That needs a check. Other callers that used the old constructor, SetBounds or hwnd_ will need updating.

The tests should build the host as a Form instead of a custom registered class. Each control is then made with a default constructor and created with explicit bounds. They should still cover a threaded transition running to the end, Stop from the window thread returning, an inline transition stopped by a timer, and exact screen pixels. The mouse and click test matters most here. It must show that onClick, onDblClick and onMouseLeave arrive through the Window path, and that the view's own enter and leave events still fire first.